The FAT-disk simulation that tests switch on does not reach the folder move, so the fallback used on file systems that cannot refuse to overwrite is never exercised. Under that simulation, moves should take the fallback too. The old rename helper, which silently overwrites its destination, should go.

Today Dossier::deplacer calls renameat2 with RENAME_NOREPLACE on the folder's descriptor. Only when that fails with EINVAL does it take the slower route, which first checks that the destination name is free. On a normal Linux disk that route never runs, so its refusal to replace an existing name goes untested, even though simulerDisqueFat already sets simulationFat(). I make deplacer honour that flag by skipping the system call and acting as if it had returned -1 with errno set to EINVAL. Both cases then share one fallback instead of a test-only copy. Because renameat2 is not called at all, nothing on disk moves before the fallback runs.

The free function renommer uses plain ::rename, which replaces the destination without a word. I remove it. Its callers probably now go through Dossier::deplacer, but I still need to check every use before deleting it. A test should turn the simulation on, then check two things: a move onto an existing name is refused and leaves both files as they were, and a move to a free name still works.